Several sources and tests no longer match the project's formatting style. This includes the Ogg Vorbis tag code, the FLAC comment reader and the tag tests. Some lines run past the column limit. Hand-aligned tables have drifted out of their grid, trailing comments are misaligned, and there is an `} else if` split across two lines. Running the formatter rewrites these files, which adds noise to every later change that touches them. I want these files brought in line with the formatter, with no change in behaviour. Reviews should then show only real edits, and any formatting check should stay quiet.

In the Ogg Vorbis file, kShownFields is a constexpr table that pairs each key with a pointer to a TOggVorbis member. Someone laid it out by hand, two entries per row, padded into columns. The grid no longer holds in the rows with longer entries like kOriginalYear and kAlbumPeak, though no row runs past the column limit. In TakeFields, the assignments to Tracks and Discs nest ValueOrFallback twice and sit on overlong continuation lines. The nameInUse lambda in SaveTag is also a single line that is too long. None of this is a bug. It is formatting the formatter would rewrite, so it keeps showing up as unrelated churn.

My aim is to make the code read exactly as the formatter emits it, not to invent my own layout. I could re-pad the two-column grid for kShownFields by hand. But that grid breaks the next time an entry's name grows, and the formatter would disagree with it anyway. Accepting one entry per line, aligned after the opening brace, costs vertical space but never drifts again. For Tracks and Discs, the outer call breaks after its opening parenthesis with both arguments indented, and the inner fallback stays on one line. The lambda gets an ordinary body spread over three lines.

The key constraint is behaviour. The entries in kShownFields must keep their exact order and pairings. That includes the duplicates, where kComment and kDescription both map to Comment, kTotalTracks and kTrackTotal both map to Tracks, and kTotalDiscs and kDiscTotal both map to Discs. Code that walks this table probably depends on that order. The fallback chains in TakeFields must keep the same argument order. An explicit TOTALTRACKS or TOTALDISCS value wins first, then TRACKTOTAL or DISCTOTAL, and finally the total taken from the track or disc number. The ternary in nameInUse must stay identical: it returns the other tagger's name only when ours is empty and theirs is not. I treat this as a pure whitespace change and check it against a whitespace-insensitive comparison.

The same pass covers the related files. In the FLAC reader, ReadComment has a closing brace and an else on separate lines, which the formatter joins into `} else if`. The FieldText table in the same file gets the one-per-line treatment that kShownFields gets. In the tests, the encoding and APE cases have trailing comments and padding aligned to a width that no longer fits. The FLAC and Ogg test case tables and the entry lists in the repeated-values test get reflowed as well. Long Comments(...) calls and EXPECT_EQ expectations get wrapped. Other files that only the formatter touches may need the same pass, so I will run it over the whole tree rather than trust my eye.

There are traps in the test data. The case tables hold byte strings with escapes such as "\xC3\x91" and "\xFF\xFE\x41\x00" with an explicit length. Reflowing must not split or alter these literals, and I must not re-save the file in a way that changes the encoding of literal characters like Ñ or é inside QStringLiteral. Moving trailing comments only shifts spaces before the //.

No new test is needed because nothing observable changes. What has to hold is that the existing Ogg Vorbis, FLAC, APE and encoding tests pass unchanged. That includes the ones asserting the exact saved comment order, such as TRACKTOTAL and DESCRIPTION being updated in place. A second run of the formatter should then produce no further edits, which pins down that the files are stable under it.